When a negative scan (dark paper, light ink) is opened, the host shows it in light-on-dark colours but still writes a 1 as the file's dark colour. Strokes written to such a file therefore land inverted, while the polarity check reports no write inversion for it. The negative cases should be reported as inverting writes, so edits to negative scans come out right.

The Polarity test covers several files. For neg-w.tif (MinIsWhite, paper bits set) and neg-b.tif (MinIsBlack, paper bits clear) it expects backgroundBlack 1 and writeInverts 0. So today a negative scan's dark background is detected but its writes are taken as faithful. That is wrong. A negative scan is read under light-on-dark colours, yet the host writes a 1 as the file's dark colour whatever colours it shows. On a negative, what the user sees as ink is stored as the light colour, so a write of 1 lands as the opposite of what was meant. The write-inversion probe should report this for both negatives, whichever photometric tag the file carries.

The other cases keep their expectations. normal.tif and pos-b.tif stay at writeInverts 0, and inverting.tif and small.tif stay at 1. The pixels must still be left untouched by the probe. I will set writeInverts to 1 for the two negative cases and extend the test comment to explain why. The detection code itself probably needs to account for the displayed colours when probing, and that code still needs a look.